When a save file exists but the game refuses it (it cannot be read, it is too large, or it does not decode), the game quietly starts fresh. The next save then writes straight over the refused file, and the player's old data is gone for good. Write failures are also silent, and an interrupted write can leave a stray temporary file with a new name each run. A refused save should never be destroyed: it should be kept beside the new one under a dated name. Refusals and failed writes should say why in the kit log.

Today ReadSaveFile has only one kind of failure once the file is open, eSaveRead::ReadError. It returns that for a failed fstat, for something that is not a regular file, for a file over MAX_SAVE_FILE and for a read error, and it gives no reason. ReplaceSaveFile writes to path + "." + pid + ".tmp", checks the write, fsyncs and renames over the target. On any failure it unlinks the temporary and returns false without a word. Nothing connects the two. If a read is refused, the caller ignores the file, and the next ReplaceSaveFile of that path renames new bytes over it. That is how the player's data is lost.

My fix is to record refusals and act on them at write time. A new RejectSaveFile(path, why) logs the refusal and stores it in a per-run map keyed by path. At the start of ReplaceSaveFile, MoveAsideIfRejected checks that map. If the path is still a regular file, it is renamed to "<path>.bad-<local date-time>". If that rename fails, nothing is written and false comes back, because overwriting is exactly what I am trying to prevent. I could move the file aside when it is read instead, but then a read would change the disk even if the game never saves again. Doing it at write time touches the file only when it would otherwise be lost. If the path no longer exists or is not a regular file, there is nothing of the player's left there, so I drop the entry and write normally. After a successful move the entry is dropped as well. FreeBadName uses lstat to avoid taking an existing name, adding "-2", "-3" and so on while n < 10000, in case two refusals land in the same second.

To make the log say why, ReadSaveFile takes an optional why pointer, defaulting to nullptr so existing callers still compile. It fills in strerror text, "not a regular file", or the actual size against the cap. ReplaceSaveFile names the step that failed: creating the temporary file, writing, flushing, closing, or putting the new file in place. The unlink of the temporary can overwrite errno, so I save errno before the unlink and restore it afterwards, and the logged reason stays the real one.

I am also switching the temporary name to just "<path>.tmp", so an interrupted write leaves at most one leftover per target instead of one per process id. Two running instances would then share a name, so I open the folder first and take flock LOCK_EX on it, retrying on EINTR. On any other error I go ahead unguarded, since some file systems have no locks. That same folder descriptor is reused later for the fsync that makes the rename durable, which until now opened the folder only after the rename. The lock is released when the descriptor closes.

Callers need to change too. ReadGlobalSave should treat CannotOpen as "no file" and anything else, including a failed DecodeGlobalSave, as a reason to call RejectSaveFile. WriteKeyMap can move onto ReplaceSaveFile so it gets the same protection. Every other reader of save files probably needs the same reject call, and I still need to check each of them. The header comments should describe the new temporary name, the logging, and the move-aside behaviour.

Tests should check the following. A rejected path that is then replaced leaves the old bytes under a ".bad-" name and the new bytes at the path. A second rejection within the same second gets a suffixed name. A rejected path that has disappeared is written normally and forgotten. If the move aside fails, the target is left untouched and false is returned. Using the existing write-failure hook, the old file should survive, "<path>.tmp" should be gone, and the result should be false.